Building a printable report with a long table onto a printer or other paint device is very slow, much slower than building the same report with no device. Reports with large tables should build quickly and still lay out text at the device's resolution.

Right now ToTextDocument sets the document layout's paint device at the very start, before any content exists. Fetching documentLayout() makes the layout at that point, so every later edit is laid out as it arrives. For a long table, each inserted cell probably triggers another layout pass over the table, and the cost grows with table size. Without a device, no layout is made early, which would explain why that path stays fast.

I will move the setPaintDevice call to after all content is inserted and before KeepHeadingsWithWhatFollows. That helper probably relies on block geometry, which must be measured at the device's resolution, so the device has to be set before it runs. pagePixelsPerCm already comes from device->logicalDpiY() and does not need the layout, so it can stay where it is. I still need to check that nothing between the two points calls documentLayout() or asks for sizes. A test should compare the layout produced on a high-DPI device against the old behaviour and confirm that headings still stay with what follows. It should also build a large table within a reasonable time.